The sild data point tests no longer build against the current layout. The capture appender header now lives under the koprt include root instead of kop. The sild test fixture is reached by its full tavsrv/testing path instead of a bare local name. The fixture's shared client member now follows the project's m_ prefix convention for data members, and the tests still use the old unprefixed name. Bring these tests in line so they compile and run again with no change in what they check. This matters because the rest of the test tree is being moved over the same way.

This file holds the DataPointTest cases, an alias of SildTest. It includes the capture appender as "kop/testing/captureAppender.hpp" and the fixture as "sildFixture.hpp". Through the fixture it reaches a member named client to create and look up data points. Examples are CreateDataPoint<int>, GetDataPoint<int> and CreateDataPointByValue<int>, plus GetLogger() when it attaches the capture appender. Other test files in the tree are moving the same way. The appender header goes to the koprt root. The fixture is reached as "tavsrv/testing/sildFixture.hpp". Fixture users call m_client. Since the fixture now exposes m_client, this file stops compiling until it follows.

So the need is mechanical, but it has to be complete. I change the two includes and rename every use of client to m_client. That covers the lookups in LookupsAreFetchedOnceAndEmptyRecordsFailCleanly, the creations in the formula and allowed-values test, and the external server test, including the EXPECT_THROW for the unknown alias. It also covers the Attach and Detach calls in FailedCreationRemovesTheConfiguration and the creation in the span test. I keep the kop::testing::CaptureAppender namespace as written. The other migrated files still call kop::testing::CaptureAppender after the include moves, so only the header path changes.

There are other ways I could do this. I could add a using-alias or a reference named client inside the fixture, or keep a forwarding "sildFixture.hpp" next to the tests. Both would leave two names for one thing. Both would also go against the member naming the rest of the tree is adopting, as in LogCapture's m_logger, m_level and m_appender elsewhere. A plain rename keeps every test file reading the same way. Any missed spot turns up as a compile error instead of a silent difference.

For edge cases, the tests rely on the exact text of some errors. One is "The data point tav.sild:/d/b with this name does not exist." Another is the CreateDataPoint invalid-type message for uri tav.sild:/d/w, and another is the TavSildStorageError prefix. None of these should move, because nothing they depend on changes here. The URI tav.sild://x//d/w in the failed-creation test must stay as it is. Its normalization to /d/w is part of what that test checks. The same goes for the Cli calls and the global factory toggles of formulaCheckEnabled and writeEnabled. The order in which writeEnabled is turned off and back on also stays as it is.

Other files need the same treatment, and sibling test files are being updated alongside: the write tests, the cyclic-dependency tests, and the fyrcore and fyrctr tests that include the appender. The build setup probably needs a look too. The tavsrv/testing and koprt include paths have to be visible to this test target, since the old bare "sildFixture.hpp" was probably found through the test directory itself.

No new test is needed. The behaviour pinned down stays exactly what the existing cases assert. Each lookup is fetched once, measured via RoundTrips. Empty or foreign-class records fail with storage errors. Formula and allowed-value checks reject writes unless bypassed. Failed creation removes the configuration and logs errors. Writes carry a child span context. The check is that the target builds against the new headers and fixture member, and that all these cases still pass unchanged.